During a robot-arm scan, the arm's STOP window cannot be clicked while a modal window is open. This includes a settings sheet, a dialog, or a message box asking whether the run goes on. The toolkit drops every click on a blocked window. Today only the main window's tool-bar Stop buttons get through.

The STOP window is the emergency stop, so a dead click there while the arm moves is dangerous. A click on it must force-stop the arm under any kind of modal window, just as the Stop buttons already work. Nothing else in the blocked windows should respond.

Today the filter that reads the X server's button events is tied to exactly one window. It keeps a QPointer to the main frame and a function that maps a point to a tool-bar action. It only acts when the event's window equals the frame's winId(), and it stands aside when the frame is itself the active modal widget. It pairs a press and a release on the same action and triggers that action if it is enabled. The STOP window is a separate top-level window, so its events are ignored and the toolkit then drops them.

I want the filter to serve several windows instead of one. It should take a callable that returns the windows holding stop controls as they stand right now. The STOP frame comes and goes, so a list captured once would go stale. It should also take a lookup from a window and a point to an action. A private WindowOf matches the event's native window against that list. It skips null entries, the active modal widget and hidden windows. It compares against internalWinId() instead of winId(), because winId() would create a native window as a side effect. The early check drops the frame-specific comparison and instead guards against a null message.

On the frame side, StopControlWindows returns the frame plus the STOP frame's window if there is one. StopControlAt routes the frame to EveryWindowCommandButtonAt. For the STOP window it treats the whole window as one control: a lazily made QAction, parented to the frame, that calls EmergencyStop. Using a QAction keeps the existing press/release pairing and the isEnabled check unchanged. The header comments need rewording from "buttons" to "controls", and the frame needs a getter for the filter so tests can feed it raw events.

The test should open several kinds of modal window: a sheet modal to the program, a dialog, and a QMessageBox. In each case it feeds core press (type 4) and release (type 5) events for the STOP window's native id. It then checks that the arm's queue was force-stopped each time. A release without a matching press should do nothing.